The JSON writer's byte-for-byte object test also exercises the scalar parser: one case parses text and checks that it is written back unchanged. The writer test should cover only writing, so a parser change cannot break it and its failures stay easy to read.

Right now ObjectsByteForByte has a case, "read scalars keep their text", that builds values through readScalar. That helper makes a new JsonString and calls parse on it. The case feeds in null, TRUE, 1.50, a bare word, a lone "}" (a missing value that comes out as an empty Integer) and an escaped string, then compares the written object. That mixes two concerns. If parse changes how it keeps text, this writer test fails even though writing is fine. The writer side is already covered: the other cases build values with scalar() or leave a JsonString with no value, which covers the empty-text output.

So I will drop that case and the readScalar helper, which nothing else here uses. The parser behaviours the case pinned down should not be lost. Before I finish, I need to check that a reader-side test still covers them, mainly the lone "}" edge case and the escaped slash staying as written. After that, the writer test should still check the same exact bytes for each case that remains.